The event viewer module is one flat class that mixes saved profile settings, host connections, filter state, view flags and child windows, and its public header sits under the filters directory. It should be split into named groups of state and its header moved to a module location. Callers, including the utility tests, then have to say which group a setting belongs to.

Right now MPublic exposes everything as direct members. colourSlots, Colors, MaxLines and ColumnHeaders sit next to NTConnection, DBConnection, FilterActive and window accessors such as custom() and events(). Its header lives under filters/ even though it is the module itself. The utility test reaches into that flat surface. It seeds colourSlots and Colors before calling InitColors and checks colourSlots afterwards. It also sets NTConnection to a scripted host before calling GRS.

I am grouping the state into profile, host, filter, view and windows parts instead of leaving aliases or forwarding accessors on MPublic. Aliases would keep the old flat names alive and hide which concern owns what. Here the test needs its include path changed to module/mpublic.h. It should also use module.profile.colourSlots and module.profile.Colors for the colour case and module.host.NTConnection for the GRS case. The persistence and dialog tests need the same rewrite. The assertions stay the same: slot contents item by item, the reported box count, and the GRS result and call log. That pins down that the move changes behaviour in no way.